The command-line tool can serve HART-IP and reach HART-IP devices, but there is no way to read a HART-IP server's audit log. Users need a command that shows which clients held sessions, when, and what they did, so that access to a device can be reviewed.

The command table in Commands() lists each subcommand with a one-line description, and RunCommand dispatches on the command name through a chain of comparisons. Anything it does not know ends in the "unknown command" error with the usage exit status. Today there is no entry for reading an audit log, so a user who wants to know who talked to a device has no way in. Adding "audit" means a row in kCommands, so help and usage list it, and a branch in RunCommand that calls AuditCommand. I place both next to "simulate", since the two are about HART-IP serving.

AuditCommand itself, and whatever options it takes (probably --device and maybe --psk-file for secured servers), live elsewhere and still need writing and declaring. It also needs a row in the option table's scope if it has options of its own. A test should pin down that "ddhost audit" is dispatched and does not fall through to the unknown-command error, and that the command list includes it.